Pressing "Leeren" (empty) on a live recording should clear the timing diagram at once: an empty second, no cursor readings, and the panel saying so once. The existing test only fakes emptying by swapping in a new sample span over a cleared vector. It never empties the real recorder, which gives its memory back. So it can miss cases where the diagram still uses the old last time after the rows are gone. The test should use the real recorder.

Today `emptiedRecordingIsTakenAtOnce` builds a `Samples` vector, wraps it in a `recording::SampleSpan`, and simulates emptying by clearing the vector and assigning a fresh span. That is not how the app empties. The real `recording::Recorder` is the source, and its `clear()` releases its storage. In `TimingDiagram::takeRows` the code reads `lastMs()` before `m_summary->sync()`. Once the source has fewer rows than `rowsBefore`, that read probably refers to rows that no longer exist. I am guarding it so that `lastBefore` is only taken when `m_source->size() >= rowsBefore` and is 0 otherwise. The test has to exercise exactly that path, so it needs the recorder and not a span it rebuilds by hand.

In the test I start a `Recorder` at a `Clock::now()` instant and add 2000 samples 5 ms apart, with the byte taken from the index. I keep the write log as it is and pass the recorder to `setSource`, which needs the recorder header. I still hover to confirm that cursor levels are non-empty before emptying. Then I call `recorder.clear()`, clear the writes and call `rowsArrived()`. The existing checks stay: before any frame passes, the diagram shows an empty second and reads no row.